The game window built on SDL cannot drive its dialogs with the mouse or keyboard text. Left clicks only update the held-button snapshot, and typed text is thrown away. Any dialog that needs a click, or a text field like the ranking name entry, cannot be used interactively. Left clicks, including double clicks, should reach the window as ordinary button messages at client coordinates. Typed text should arrive as Shift-JIS characters the way the game's dialogs expect, so players can click buttons and type names.

Right now the event pump passes window and key events through `post`. `OnMouseButton` only takes the button event: it sets VK_LBUTTON or VK_RBUTTON in the platform key snapshot and nothing else, and SDL_TEXTINPUT is not handled at all. The polled-input side of the game still works, but the message-driven dialog code never hears about clicks or characters. The dialog side already handles WM_CHAR on focused items, a byte or a lead << 8 | trail pair. So what is missing is delivery from the window, not handling in the dialog.

I'll give `OnMouseButton` the same `post` callback `OnKey` uses. It keeps the snapshot update and, for the left button only, also posts WM_LBUTTONDOWN or WM_LBUTTONUP with x in the low word and y in the high word. When SDL reports clicks >= 2 on a press, it posts WM_LBUTTONDBLCLK instead. I'm masking each coordinate to 16 bits. Right clicks stay snapshot-only, since nothing seems to need them as messages. For text, SDL hands over UTF-8. I convert it with `Utf8ToCp932`, which turns unmappable characters into '?', and split the result into WM_CHAR values. The splitting goes in a shared `platform::TypedCharacters` so the input-script `text` verb can produce the same sequence. A lead byte at the very end of a string is emitted alone rather than dropped. WM_CHAR moves into the common win_types header because the window code now needs it too.

Tests should check that `TypedCharacters` pairs lead and trail bytes, leaves ASCII as single bytes and passes a trailing lone lead byte through. They should also check that a scripted click produces down then up with the point packed the same way, and that a scripted `text` line reaches a dialog edit field.